When the output name is already taken by something other than an ordinary file, such as a symbolic link, a named pipe, a device or a folder, the conversion should stop with the usual "cannot write" failure and say plainly what is in the way. Today only a folder is caught, and only by a separate early check. Anything else is either quietly replaced or fails with the system's text. This matters most in folders other people can write to, where such an entry may be placed deliberately, sometimes while the conversion is still running.

Today OutputFile writes into an unnamed file or a temporary name in the target folder, then moves it onto the final name in Commit. The only guard against an unsuitable entry at that name is in CheckWritable elsewhere. It uses stat, so it follows links, and it refuses only a folder. A symbolic link, a FIFO or a device at the output name passes that check. Commit then works on it, and any failure comes out through Reason as a generic errno message.

I want the check inside OutputFile itself, so every caller gets it. It should use lstat, so a link is reported as a link rather than judged by its target. A small helper can return a short description of what stands at the path: a symbolic link, a folder, or any other non-regular file as a special file. It returns nothing when the entry is absent or regular, since replacing a regular file is normal. The constructor calls it first. Commit calls it again after flushing and fchmod, because the entry may have been placed while pages were being written. If it fires there, Commit must close the stream, unlink the temporary path if there is one, call DropTemporary and only then throw, so nothing is left behind. To throw with a ready-made reason, I split Unwritable into a string overload, and the errno overload delegates to it.

Reason should also consult the helper, so a failing system call on such a name reports the obstacle rather than raw errno text. It should skip that for error 0, ENOSPC, EDQUOT and EROFS, whose own explanations stay accurate whatever sits at the path. The folder test in CheckWritable becomes redundant and goes, leaving only the probe.

Tests should pin down that a link, a FIFO and a folder at the output name each fail with status OutputUnwritable and the matching message, and that a link's target stays untouched. A link placed after construction but before Commit should fail the same way, with no temporary file remaining in the folder. An existing regular file must still be replaced normally.